When a command-line command runs out of memory, for example on a damaged or oversized input on a small machine, the tool should not crash. It should report that the input is damaged or too large and exit with the usual bad-input status, the same as for any other unusable input.

Today TCliApp::Run takes the arguments and sends them straight to the command code. Nothing catches std::bad_alloc. Sizes read from a file are bounded before they drive an allocation, but a small machine can still run out of memory. When that happens the exception leaves Run and the process dies instead of telling the user anything. The fix I want is a single place that covers every command. So I move the current body into a private RunCommand, declared in the header, and have Run wrap it in a try that catches std::bad_alloc. On that catch it returns TCliIO::Fail(cliBadInput, ...) with the message "the input is damaged or too large: out of memory".

I include <new> for std::bad_alloc. I catch only bad_alloc. Any other exception keeps its current behaviour, because hiding unrelated failures as "damaged input" would mislead. Catching per command would repeat the same handler in many places and could miss a new command. A test should force an allocation failure inside a command and check two things: the exit code is cliBadInput, and the message goes to the error stream.